The command-line tool can read, write, show and clock a receiver, but it cannot produce a printable report of a saved configuration file. The desktop window is gaining printing and PDF export for this. Users working from scripts need the same report without the GUI, as `orbisk-cli report FILE --out REPORT`. The output should be a PDF for `.pdf` and HTML for `.html` or `.htm`, and an existing file should be replaced only once the report is complete.

The `commands()` table has five entries. Each pairs a name and a `Command` with its allowed options and three flags. Reading the rows, the flags probably mean "needs a port", "needs `--out`" and `needsFile`. I add a sixth row for "report" that allows only `--out`, needs no port, needs `--out` and needs a FILE, because the report works offline from a file. The array size changes in both the return type and the static. `Command` gains `Report`, and `run` dispatches it to `runReport`. That handler and the report rendering live elsewhere and are probably shared with the window's print and PDF actions, so both produce the same report.

I reuse `--out` instead of adding a format flag. The extension already says what the user wants, and `read` has taught them that `--out` is replaced only after a whole read. The help gains a usage line and a continuation under `--out` that covers the report case. Still to settle: what an unknown extension or letter case does. Tests should check that the parser rejects `--port` for `report` and requires both FILE and `--out`. They should also check that `.pdf` and `.html`/`.htm` pick the right format, and that the help text lists the command.